Hands are still drawn from a texture of the whole fitted picture stretched over the whole face. That wastes memory and upload time on mostly empty pixels. The dynamic hand shader is moving to picture-space drawing: each hand reads a tile of an atlas, and the turn is worked out against the picture and face sizes. The pipeline test for that shader still feeds texture coordinates through the vertices. It has to keep proving that the shader turns and shifts the picture correctly, both across whole pictures and at single probed points, under the new inputs.

Today the dynamic-pipeline test runs in two ways. It either draws the shared `set_.vertex_buffer` quad, or it builds a quad with `quad_at`, which copies `r::initial_quad` and overwrites every vertex's `tex_coords` so that each pixel asks the shader about one coordinate. The uniform it uploads is a `Transform` carrying only the matrix columns and the pivot. That matches a shader that turns incoming texture coordinates. It does not match one that maps screen position through a face rectangle into picture points and then samples an atlas tile.

The shader now needs more from both inputs. Each vertex carries its window position, the atlas tile it reads from (x, y, width, height) and a trailing pair that I leave at zero here. The transform carries `sizes`, which holds the picture size and the atlas size, and `face`, the quad of the window the picture occupies. `hand_transform` already fills these from `HandGeometry`. The test has to fill them by hand. A per-vertex texture coordinate no longer exists, so `quad_at` cannot stay as it is.

I am replacing it with a helper that builds the window-covering quad as a single tile spanning the whole picture, from (0, 0) to width by height. That is the degenerate atlas, where the atlas is the picture itself. The test then exercises the turn and shift maths without also testing atlas packing, which belongs in the element-level comparison.

The probe cases need a new way to pin one point. Giving every vertex the same coordinate is gone. Instead I render a single-pixel target and move the face quad so the pixel's centre, at 0.5, lands on the probed point: `face[0] = 0.5 - probe_x * face[2]`, and likewise for y. I considered drawing the full image and reading whichever pixel sits nearest the probe. But a probe such as "y below 0.5 reads red" can fall on a pixel edge. Moving the face makes the sampled picture point exact, and the expectation keeps meaning what its case name says. Target width and height become one for probes and the image size otherwise, and the read-back loop must use those same dimensions with `width` as the row stride.

The per-case transforms need care. `identity` describes a 4x2 picture: `sizes` becomes {4, 2, 4, 2}, `face` becomes {0, 0, 4, 2}, and the pivot aspect stays 2. `quarter` copies all of that. `shifted` is drawn on the 4x1 strip with aspect 1, so its `sizes` must be {4, 1, 4, 1} and its `face` {0, 0, 4, 1}. Otherwise the shader would divide by the wrong picture height and the quarter-width shift would land somewhere else. Each case's transform is copied into a local before the face is adjusted, so the table's value is never mutated between cases.

The test should still show, pixel for pixel, that the identity passes the distinct 4x2 image through, that the quarter turn maps probed points onto the expected red or blue rows, and that the shift moves the strip a quarter width right with transparency where nothing comes in. I am renaming it to say it turns and shifts the picture rather than texture coordinates, because that is now what the shader does.